The dump of a window's state records the drag, the read-out, the last announcement, the generator and the messages shown. It does not record whether the views a front end can show beside the lesson are shown, such as the eye diagram. Tests that compare dumps therefore cannot catch a view being shown or hidden when it should not be. The dump should include each view's shown state.

PutWindow takes the window's Scene from window.View(). It writes the drag index, the read-out of the plot (or -1), the announcement's serial and text, the generator's drawn state and each message. The Scene now carries a list of ViewItem entries, each with a name and a shown flag, and ShowView intents change those flags. None of this reaches the writer. So a dump taken with the eye shown reads the same as one taken with it hidden, apart from any announcement that differs.

I'll write one key per view, "view.<name>.Shown", with the bool. I'll place it right after the announcement, since showing a view affects what gets announced. Keying by the view's name, not its position in the list, keeps dumps stable if views are reordered or more are added. A scene with no views writes nothing extra. The comment above PutWindow needs a mention of the views too. Probably any stored expected dumps must gain the "view.eye.Shown" line. A test should pin that the value flips after ShowView.